Opening a large multi-page TIFF or PDF shows only an "Opening..." wait window with no sign of progress, and the person has no way to stop it. If they picked the wrong file they have to wait until every page is read. The wait window should count pages ("Opening... page N of M" with a bar) and offer a Cancel button. A cancelled open, or a cancelled append of an additional document, must leave the document already open exactly as it was: same pages and same image name, with no error reported.

Right now TDocumentLoader::LoadImage holds a TWaitScope with the text "Opening..." while LoadDocumentPages reads every page. A load that reads no page throws EInkvale. Nothing reports progress and nothing lets the person stop. The pages go into a local TPageList and only replace the document after the scope ends. So if the loader can be told to stop midway and return false before that point, the open document is left untouched for free.

I'll give the user-interaction interface two more calls: one that offers Cancel on the wait window, and WaitProgress(text, done, total), which returns false once cancel has been pressed. LoadDocumentPages gets a progress callback. A helper wraps the callback so it builds "Opening... page N of M" when there is more than one page, records whether the person cancelled, and hands the result back to the reader. LoadImage must tell a cancel apart from a real read failure. Cancel returns false quietly, and a real failure still throws. The wait scope has to hide the window on every exit path so the shown/hidden counts stay equal. The append path should get the same progress and cancel handling, and I still need to check how it behaves with an empty document. The scripted UI in the tests needs to record progress calls and press Cancel at a chosen call. The real wait window needs its own test for the bar, the button, Esc, and throttling.

The test in MainState should cover both a 5-page TIFF and a 3-page PDF against an already open 2-page document. Pressing cancel at the first progress call must return false. The first progress report must read "Opening... page 1 of N|0|N". Page count and image name must stay unchanged, and waits must stay balanced. An append onto an empty document must leave zero pages. Without cancel, loading the same file must give the full page count.